Some of the partition-table checker's messages read badly. When a partition has no name, the kind word is simply glued in front, giving text like "app the partition without a name has no subtype" or "nvs the partition without a name is …". Type and subtype numbers that have no keyword are shown in hex, and the byte-range message says "between 0 and 0xFF" with hex values, even though these fields are small numbers. Every message should be a readable sentence whether or not the partition has a name, and type and subtype numbers should appear as plain decimals.

Right now `Label` knows only two shapes: "partition 'name'" and "the partition without a name". The per-kind messages then put a kind word in front of whatever it returns: "app %1", "data %1", "nvs %1", "partition table entry %1". With a named partition this reads acceptably ("app partition 'factory'"). With an unnamed one it turns into "app the partition without a name" or "partition table entry the partition without a name", which is not a sentence. The cause is that the kind sits outside the label while the article "the" sits inside it, so the two can never be ordered correctly.

I'll give `Label` an optional second argument for the kind, defaulting to empty, and have it build the noun phrase itself: "app partition 'x'" when there is a name, "the app partition without a name" when there is not. Calls without a kind behave exactly as before, so the generic `label` used in other messages is unaffected. I could special-case unnamed partitions in each message instead, but that repeats the same branching in half a dozen places, and the logic belongs where the phrase is built.

That means `UnknownSubTypeMessage` should receive the raw name rather than a ready-made label, so it can ask for the kind-specific phrase. For app, data and the fallback case this is simple. For the table type I'll pass "partition_table" as the kind, which gives "partition_table partition 'x'". The word is clumsy, but it matches the type keyword a user writes in the CSV, and it is clearer than "partition table entry" with a broken article. The missing-subtype refusal for apps, the app size alignment refusal and the writable-NVS minimum size refusal all need the same treatment, with "app" and "nvs" as their kinds. The other uses of `label` in those functions stay as they are.

On numbers: `TypeText` and `SubTypeText` fall back to `Hex` when no keyword matches. Types and subtypes are single-byte fields, and showing 0x40 next to keywords like nvs or fat reads oddly. I'll fall back to `QString::number` in both. The out-of-range message for type and subtype currently says "between 0 and 0xFF" and prints both values in hex. I'll switch it to "between 0 and 255" with decimal values. "Choose smaller numbers" also becomes "choose other numbers", since a negative value would be out of range too and "smaller" would mislead there. The offset and size range message keeps its hex wording, because addresses are naturally hex.

Edge cases: a value that is out of the byte range can be large, and decimal output must still be correct; `QString::number` handles any qint64. An empty name with no kind must still produce exactly "the partition without a name". I'll check that the `%1 %2` form with `arg(partition, Quoted(Name))` cannot be confused by a `%` inside a name. The multi-argument `arg` substitutes in a single pass, so it should be fine.

Tests should pin down both the named and unnamed wording for each kind-specific message: app without a subtype, app with an unknown subtype, data with an unknown subtype, partition_table with an unknown subtype, a misaligned app size, and a small writable nvs. They should also check that an unknown-type subtype message prints the type in decimal, and that the byte-range message reads "0 and 255" with decimal values. Any existing tests that match the old strings will probably need updating, and I still need to look for them.